The Vorbis and Opus decoder tests carry two near-identical blocks. One builds a two-link chained Ogg file and decodes its first link alone. The other cuts an encoded file at several points and checks what each cut plays. The fuzz targets likewise each repeat the same open-and-read-within-limits loop. When one copy is corrected or tightened, the other can silently drift. I want each of these checks to live in one place that both codecs' tests use, so both formats are held to exactly the same expectations and behaviour stays unchanged.

Today the Vorbis chain test declares its own local `Link` struct of rate, tones and frames. For each case it writes a tone wave, runs oggenc with a per-link serial, appends the bytes to `chain`, and decodes the first link alone through `decodeVorbis` on the file to get `firstAlone`. The Opus chain test does the same with `encodeOpus` and `decodeOpus`. The truncation test in each file then has the same loop over cuts at 0.3, 0.7 and 0.99 of the file. Each cut must decode without an error, give more than `(part - 0.2)` of the full length, give less than the whole, and match the full decode sample for sample. The only real difference between the copies is the encoder and the open function.

So I am moving both pieces into the shared test header next to `oggPage` and `expectTonesOnTheirSpeakers`, the latter of which already takes an `OpenFunction`. The truncation check takes the open function and the whole file's bytes. Each test keeps its own encoding step, because the Opus one needs 100 ms pages to make the bounds hold. The chain builder takes the two links, an encode callback, the open function and an out-parameter for the first link's samples. It returns the chain bytes, so the rest of each test's assertions stay where they are. The link description becomes one shared struct that both tests' `Case` use.

I could pass the encoder as a tool name, as `expectTonesOnTheirSpeakers` does. But Opus goes through `encodeOpus` with a serial, not a plain command line, so a callback of wav path, output path and serial fits both. A plain function pointer is enough. The Vorbis lambda wrapping `runTool("oggenc", {"-Q", "-s", serial, "-o", ...})` captures nothing and converts to it. The helper can name its scratch file `link.ogg` for both codecs, since the extension does not affect decoding.

There is one subtle shift. The first link alone was decoded from a file with `decodeVorbis`, and will now go through `decodeBytes` with the given open function on the same bytes. That should give identical samples, but it is worth keeping in mind if a comparison moves. The helper also makes its own temporary directory per call, so the test-level `TempDir` in the chain test goes away. I still need to check whether `decodeVorbis` is used anywhere else before touching it. The fuzz targets get the same treatment through a shared decode budget, so their repeated read loops collapse too.

No test should change in meaning. The same cases, cut points, bounds and zero-difference expectation must still run for both codecs. Keeping the failure messages streaming `part` and `cutError.reason` means a failing cut still says which one failed.